Several haplotype-calling helpers are declared in Zuvurerove's header and tested in its test file, but other callers use them too. The somatic callers even include the Zuvurerove header just to parse a kmer size list. These helpers are mapping quality, read realignment, uniqueness marking, interval chunking, given-allele trimming and breakend haplotype choice. They should become shared pieces that callers use without going through Zuvurerove, with their tests kept beside them. Zuvurerove's test file should then cover only what still belongs to it, and its opening comment should say so. Behaviour must stay the same.

Today Zuvurerove's test file tests more than Zuvurerove. Alongside its own settings it tests a set of free helpers that the header declares:
- `haplotypeMappingQuality`
- `realignReadChunk`
- `markUniqueBases` and `suffixMismatchQuals`
- `splitByIntervals`
- `trimGivenAlleles`
- `bestAlleleHaplotype`, in the DNAfocus block

The header comment still lists uniqueness, interval chunking, realignment and the haplotype BAM mapping quality. The somatic callers include the Zuvurerove header only to reach `Zuvurerove::parseKmerSizes`. That coupling is the problem: general haplotype-calling code hangs off one caller.

I am splitting that code into its own headers: activity profile, best haplotype, clip scan, debug regions, given alleles, kmer sizes, region intervals, plus the hap BAM writer and pair HMM. The Zuvurerove header then includes those headers instead of declaring the functions itself. The declarations of `splitByIntervals`, `markUniqueBases`, `suffixMismatchQuals`, `realignReadChunk`, `writeRegionHapBam` and `haplotypeMappingQuality` leave it.

`parseKmerSizes` moves to a free function. I keep `Zuvurerove::parseKmerSizes` as a one-line inline forwarder so that Zuvurerove's own option handling and its option tests behave as before. The two somatic option tables call the free function directly and drop the Zuvurerove include.

Because the Zuvurerove header still pulls in the new headers, I could leave every test where it is and it would probably still compile. I do not want that. Tests for code that Zuvurerove no longer owns would keep the test file tied to implementation details of other modules. They would also hide the loss if the include chain ever changes.

So these tests go with the code:
- HaplotypeMappingQualityFitsTheField
- ReadsAreRealignedToTheirBestHaplotype
- UniqueBasesOfAReadSuffix
- RegionsAreChunkedInsideTheIntervals
- GivenAllelesLoseSharedBases
- BreakendHaplotypeFromTheReadsFavouringIt

They should be carried over unchanged into test files beside the new modules. What stays here is the option checks, DerivedMaxAltAlleles, PloidyLikelihoodRows, the dbgloc list, the metrics histograms and DNAfocus's `clipStrErrors` test. The `clipStrErrors` declaration ("Shortens clips at quality mismatches…") remains in the Zuvurerove header. The file comment should shrink to match: option checks, derived values, base likelihood rows, the dbgloc list and homopolymer error clipping.

The moved tests must keep the edge cases they pin down:
- The mapping quality caps at 254, because 256 would wrap to 0 in the field. A tie gives 0, a single finite haplotype gives 254, and all-infinite gives 0.
- Realignment leaves a read alone when its row starts with NaN or has no finite likelihood. A tie picks the lower haplotype index, and an insertion at a read's end soft-clips to "20M4S".
- Uniqueness finds nothing informative in a homopolymer or with ten comparable bases or fewer.
- Interval chunking returns nothing for a negative index, another contig, or a region past the interval.
- Given-allele trimming keeps a deletion's anchor base and shifts the position by the shared prefix.
- Breakend selection returns -1 when no haplotype carries the allele.

These tests, not new assertions, are what show the split preserves behaviour.

I also need to check this file's includes once the realignment and NaN cases leave. Headers like `<limits>` or `<cmath>` may no longer be needed, though the ploidy rows still use `std::log10`. I should make sure the remaining tests do not depend on helpers that have moved. Elsewhere, other includes of the vcall activity profile, debug regions, hap BAM writer and pair HMM paths probably need updating too, and the build lists must pick up the new sources and test files.